The textview header defines its own RGB colour type and colour constants such as button face and shadow. Other parts of the project keep their own colour representations and clamp or convert between them by hand. We want a single colour type and one set of constants that the whole project shares.

Right now this header declares `textview::Rgb` with three `uint8_t` channels, a defaulted equality, and a `colours` namespace with black, white, blue, buttonFace and buttonShadow. The question-drawing code has its own `toRgb` that clamps an int-based `Rgb` into this one. The Qt label has its own `toQColor`/`fromQColor`. Script parsers return `int` channel values. All of this is duplication. I will delete the local struct and constants and include the shared colour header. I expect `Rgb` and `colours` to live there at `quiz` scope, so they still resolve unqualified inside `quiz::textview`.

`parseColourTriple` stays as it is, but it now returns the shared type. Callers that write `textview::Rgb` or `textview::colours::...` have to change: the surface overrides, `HTMLLabel::paintEvent`, and the places that use `.rgb()` on appearance colours. There may be others in the project that still need checking. A test should pin down that `parseColourTriple("240,240,240")` equals `colours::buttonFace` and that text which is not three numbers still gives nullopt.